The test match that drives the client in end-to-end runs has no fight in it. It can spawn the tank, move remote vehicles beside it and report cargo, but nothing ever shoots, nothing is hit, and the tank can never be destroyed. Combat paths in the client, such as targeting, damage, death and respawn, therefore go untested against anything like a real server. I want an optional combat mode for the match: enemy tanks fire at the player, the player's shots hit them, and the tank can die and respawn. Matches without combat must behave exactly as they do today.

Right now the match assumes its own tank and every remote vehicle exist for the whole run. `StepTick` either applies the client's controls or, before any control arrives, copies the body's held controls from `world_->FindBody(id)->controls`. It then queues the input and throws if the world refuses it. Each remote gets a driven input, and the tick ends with `history_[tick_] = Tank()`. `SendUpdate` starts by reading `Tank()`, fills the own-vehicle block and the tank's entity record, and then adds the remotes through `AddEntityRecords`, which calls `Remote(remote.id)` for each one. All of this fails once a body can leave the world. The null dereference, the refused input and the state lookup would each break as soon as combat destroys something.

I'll put the fight itself in a separate `MatchCombat` class rather than growing `TestMatch`. It is created in the constructor only when `setup_.combat` is set, and it gets two hooks. `AfterTick(nowMs)` runs in `Pump` after `CheckCargo`, and `Complete(update)` runs while the update is being built, so combat can add its own records before the update is sent. Because `combat_` is null when combat is off, the quiet and traffic runs are untouched. Making `MatchCombat` a friend lets it reach the world and the match state without my exposing internals through the public interface. The header also gets a public `Combat()` accessor.

Inside `TestMatch` the key idea is a `TankAlive()` check: spawned and still present in the world. `StepTick` uses it so the held-controls fallback only runs when the body exists. Queuing input and recording history are skipped while the tank waits for its respawn, so history keeps no stale states from a dead tank. Remotes with no body are skipped both when driving them and when listing entity records. I could instead have combat keep dead bodies in the world in some inert state. That would need cooperation from the physics side, though, and it would not look like a real server, which removes the vehicle.

`SendUpdate` is split so the own-vehicle block and its record move into `AddOwnRecord`, and that is called only when the tank is alive. The sequence number, entity records, combat completion, server tick, acknowledged sequence and tick, and the send counter stay common to every update. A client therefore keeps receiving updates, with acknowledgements, while dead. That matters for its reconnect and timeout logic.

Combat also needs to know what the client is aiming at. In `TakeControls`, when a control is wrapped, I keep its `target_word` in `target_word_`, and only for controls newer than `received_sequence_`, so a late datagram cannot overwrite the target. Beyond this file, the rig and the process helper need a way to switch combat on. The client's nearest-enemy pick must also skip the own vehicle, because before the team is known its own entity could otherwise look like an enemy.

Tests should cover three things. Without combat, updates and history come out as before. With combat, the client sees its tank removed and updates keep flowing, with acknowledgements but no own block. After respawn, input and history resume. A destroyed remote should vanish from entity records with no lookup failure.